Choosing a debug cable today means setting three separate flags by hand: the Macraigor Wiggler flag, the P&E parallel flag and the P&E USB flag. The dialog, the tools and the tests each do this in their own way. That makes it easy to leave two flags set, or to forget to clear one. Cable choice should be one step that always leaves exactly one cable selected, and every caller should pick a cable the same way.

In this test file, two no-library tests pick a cable by writing a flag directly. One sets bPeWigglerUsb = 1 before building a CDebugPort and reading a Nexus burst. The other sets bMacraigorWiggler = 1 and then checks IsInDebugMode and ReadData32. These tests depend on the earlier flag-clearing leaving the other flags at zero. If they don't, the port may act on a different cable than the one the test names. The configuration dialog and the flash tool have the same three-way assignment copied into them, and the tests keep private Cable enums.

I'll move every caller onto the shared SelectCable(Cable::...) call. Then this file names the cable it wants and is not tied to how the flags are stored. The flags stay in place, so SelectedCable still has to settle mixed states by order: Macraigor first, then parallel, then USB. Any nonzero value counts as set. A table test of every flag combination should pin that order down. These two tests just need to keep passing, with no library calls made and zeroed reads.